The CCITT fax decoder always holds the whole decoded picture in memory before anyone can use it. Its size check also compares columns × rows against the bitmap pixel budget, even though the output is packed at one bit per pixel. Large fax images are therefore refused, or held whole, when the image decoder could reduce them row by row as they arrive. I want the decoder to be able to hand each decoded row to the caller as soon as it is finished, in order from row 0, without ever holding the full picture. I also want the budget to count the bytes the decoder actually holds.

Right now `Start` sizes the output to rows × `RowBytes()`. Both `Decode1D` and `Decode2D` point `row_` at `Output.data() + r * rowBytes`, so every decode holds the full packed picture. The constructor rejects anything where `BitmapFits(Columns, Rows)` fails. That judges packed bits as if each pixel took a byte, so a picture eight times smaller in memory is refused. The image decoder wants to shrink oversized pictures as rows come in, which means it needs rows one at a time.

I'll add a public `std::function` callback, `OnRow`, that receives the row number and its packed bits. When it is set, `Start` allocates a single row. A small `OutputRow(r)` helper then either returns the offset into the full buffer or clears that one row and returns it. Because the clearing lives in the helper, the existing row decoders stay untouched. Each decode loop calls `HandOver(r)` after `EndRow()`. A second buffer API or a row iterator would need the decoding loops rewritten; a callback keeps the current control flow. The budget check becomes `BitmapFits(RowBytes(), Rows)`, and the header comment and the SizeBudget test change with it: 100 columns take 13 bytes, so 76 rows fit a cap of 1000 and 77 do not.

The edge cases are about damaged rows. In Group 3, I hand the row over before the `rrStop` break, so a row that stops partway is delivered as far as it was decoded. With Group 4 and KeepRows, the damaged row must not be handed over. I'll check that the T6 path only hands over finished rows, since that path isn't in these hunks. Tests should decode with the callback on, compare the concatenated rows against the normal output, check that rows arrive in order from 0, and confirm the output never grows beyond one row.